The driver check's verdict describes what a failing focuser member means for Quillomar, but those descriptions are written separately from the program's own failure handling and have drifted from it. For example, a failed Link at disconnection is still said to leave the driver connected, although Disconnect now always ends disconnected. Separately, when `--move` hits a problem after the outward move has started, the check now sends the focuser back. The verdict should say whether the focuser reached its start position, so the user knows where their focuser is.

Today `Meaning` has one hand-written paragraph for each member called while connected: Absolute, Position, IsMoving, Move, and Link when the stage is Disconnect. Each paragraph guesses how the program reacts to that member failing. They no longer match. The IsMoving text says autofocus runs fail at their first move. The Link text says Disconnect leaves the driver connected. Reporting of failures from the timer and from actions has been reworked, and Disconnect always ends disconnected. So the verdict tells users things that are false. The cause is that the check's wording sits apart from the code that decides what each action does with a failure.

I don't want to patch the strings in place. I'd rather take the text from a shared place, a `ConsequenceText(member)` in a failure-effects header that returns an optional string, so the check and the program's behaviour are described in one spot. `Meaning` keeps its existing guard: Link counts only when the problem's stage is Disconnect. Any other member, or a Link failure at another stage, or a member without a consequence text, still falls through to "Quillomar stops here with this box." The connect-stage answers above this stay as they are. The test expectations must move to the new phrases. IsMoving should now mention asking whether a move has ended. Link at disconnection should say that Quillomar still disconnects and lets go of the driver.

The second need comes from the run itself. The check now sends the focuser back whenever the outward Move call went through, even if the wait or a position read failed afterwards. In that case it records a `MoveBackAfterProblem` in `CheckOutcome::moveBack`, and only when the way out was not fine. The verdict has to turn that into one sentence, which I'll add right after the lines naming the problems. There are four results. Arrived and Elsewhere give the start position, and Elsewhere also gives the position reported afterwards. Counted is for a relative focuser, which can only say it moved back by the steps it moved out. NotKnown means the move back, its wait or the read failed too, so the user is warned that the focuser may not be where it started. The switch handles NotKnown by breaking to a shared final return, so a default is not needed and every path returns a string.

While touching the cancelled branch I'll replace the literal exit code 1 with a named `kExitCancelled`. Its definition and value still need a look so the process's exit status does not change by accident.

Tests should pin down several cases. A healthy run has no move-back line. An outward wait that times out, or a failing IsMoving or Position read on the way out, gives "arrived there" with 1000. A different reported position gives the "did not arrive … reported 1050" text. A relative focuser gives the counted sentence. A second Move failure gives the "tried to move … back" warning. An outward Move that fails outright sends nothing back and gives no line. The moves made by the driver should be checked alongside the text.